When the project is built with AddressSanitizer, the leak report at exit contains leaks from the GL driver that show up under an unknown module. By the time the leak check runs, the display connection has already unloaded the driver, so these entries cannot be suppressed by name. Sanitizer builds should produce a leak report that can be filtered with normal suppressions. Non-sanitizer builds must behave exactly as they do now.

Today VXGfxInit sets up GLEW, drains the stray glGetError values, marks gVXGfxLive, and then resets the camera and builds programs. Nothing keeps the DRI driver loaded. Tearing down the display connection probably dlcloses the driver before LeakSanitizer runs at exit. Its leaked allocations then resolve to an unmapped module, and a suppression keyed on the library name never matches. The fix I want is to keep the driver mapped for the rest of the process, but only under __SANITIZE_ADDRESS__. That leaves release builds untouched and keeps dlfcn.h and link.h out of them.

I'd rather not hardcode a driver filename, because it varies by GPU vendor and machine. Instead I walk the loaded objects with dl_iterate_phdr after GL init, when the driver is already mapped. I collect any path containing "_dri.so" and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE pins what is already there. I collect the names first and dlopen afterwards, outside the callback, so I don't call into the loader while it is iterating. If no driver matches, nothing happens. The leaked handles don't matter because they live for the whole process. A test should run a sanitizer build through init and shutdown and check that driver leaks are attributed to a named library that a suppression can match.